When the probe tool lists each legal move with its value, the numbers are wrong. A move into a lost position for the opponent shows the opponent's own distance turned negative instead of the mover's distance counted from before the move. A move that mates or stalemates shows no useful value at all. Each move's line should give the true value for the side making it.

Right now `run_tb_probe` makes each legal move, probes the child and prints `value_text(child_found, -child_value)`. Flipping the sign is not enough. The child's distance is counted from the child's position, so the move just played is missing. Also, a child with no legal moves is probably not in the tables at all, so a mating or stalemating move prints as not found. I'll add a small helper, `move_value_text`, that takes the child `Position` and does the conversion in one place instead of growing the printf call.

The rules are as follows. If the probe fails and `count_legal_moves(child)` is zero, print "checkmate" when `in_check(child)` is true and "stalemate" otherwise. A failed probe or a zero distance goes straight to `value_text` with 0. If the child's distance is negative, the child loses, so the mover wins with `1 - child_distance`. If it is positive, the mover loses with `-child_distance`, and the count is not shifted. That matches distances counting the winner's moves, which is probably the convention here, but I still need to check it against `value_text` and the probe code. A test should pin down five cases: a mate-in-one move prints "checkmate", a stalemating move prints "stalemate", a move into a child lost in k gives the mover a win in k+1, a move into a won child keeps the count, and draws and failed probes are unchanged. The comment above the loop also gets a small rewording.